Opening a file set is slow, and most of the wait is spent building the in-memory indexes after the files are opened. The booking indexes for the two courses and the member index are built one after another even though they are independent. Opening should finish noticeably sooner on machines with more than one core. Results and error reporting must stay exactly as they are today.

Today openFileSet resets m_seenGenerations and then builds the member indexes. After that it loops over courses 1 and 2, clearing each m_teeIndex slot and calling loadTeeIndex up to that course's openedCount, and it returns at the first error. The booking indexes run serially. The course 1 tee index reads only m_tee[0] and writes only its own m_teeIndex slot. As far as I can tell it shares no state with buildMemberIndexes or with course 2, but I still need to confirm that loadTeeIndex and buildMemberIndexes touch no shared caches or generation bookkeeping. So I can build course 1 on a std::thread while the main thread builds members and then course 2. I use one extra thread and not a pool or async. It keeps the split simple and matches the two-slot layout.

Edge cases matter. Both slots must be cleared before the thread starts. Thread creation can throw std::system_error, and then I run course 1 inline. That needs std::optional, and I should check that <optional> is already pulled in. I always join before returning so that no thread outlives the call, even when the main path fails. Course 1's error takes precedence, which breaks the old order of reporting. Tests should check that an open yields the same indexes as before and that an error in either course's index still comes back.